When I write a column problem (a line marked with @H, such as "(1)@H345+278=#623#") in the question editor's question pane, I can't see how the sheet will actually lay it out until I render the whole sheet. I want the editor to show, under the question pane, the column problems of the line under the cursor exactly as the sheet draws them, answers included. The picture should follow the cursor and my typing, and it should disappear on lines that have no column problem. That lets me catch layout and answer mistakes while I type.

Right now the TfrmEditQues constructor builds the question pane MemQues_, the hint pane and the figure preview imgGraph_, but nothing previews a column problem. The sheet renderer already knows how to lay these problems out: composing a Sheet records every PlacedColumnProblem with its origin, cell size and layout rows and columns. So rather than writing a second drawing path in the editor, which would drift from the real one, I'll render a throwaway one-line sheet and cut out the region the problems occupy. That job belongs with the sheet output code as ColumnPreview(line, characterSize, face). It returns a null image when the line has no "@H", or when nothing composes into a column problem. It turns answers on and switches off the class, date and printed flags. It also widens the crop back to the line's start, so the "(1)" number shows too.

In the editor I add a hidden QLabel named imgHissan and place it between the question block and the hint block. I connect both cursorPositionChanged and textChanged on MemQues_ to updateColumnPreview, which takes the text of the current block. It calls ColumnPreview at size 14 with kDefaultDrawingFace and shows the pixmap only when the image isn't null. One thing needs fixing elsewhere: ExpressionBefore has to drop the "@H" mark and its option letters, or the answer evaluation probably mis-reads the expression.

The test should check these things. The label is hidden at first and appears after typing a @H line. Adding a second division problem on the same line makes the image wider, and taller because a division has more rows. Moving to a plain "9+1=#10#" line hides the label again.